Dates in BIFF2 to BIFF4 workbooks load as plain numbers. These older files number their formats in their own order, through their own FORMAT and XF records, so looking cells up by built-in format ids does not work for them. A cell formatted "d-mmm-yy" or "[h]:mm" comes back as a bare serial. A BIFF2 integer cell is always an unsigned value, even when it is formatted as a date. Dates and times in old files should load as dates, judged from each format's text. Percentages, quoted suffixes, colours and missing XFs should stay numbers.

Today only the BIFF5+ XF record (kXf) is read. It pushes its format index into x_.formats_, and Number() asks x_.IsDateXF(xf), which works from built-in format ids. The BIFF2–4 FORMAT records (0x001E, 0x041E) and the XF records (0x0043, 0x0243, 0x0443) fall through Dispatch unhandled. So for old files there is nothing to map an XF to a date format. kInteger2 always reports a std::uint32_t from offset 7. The cause is clear: in these versions the format number in an XF is a position in the file's own list of FORMAT records, not a built-in id.

The obvious move would be to feed the old XFs into the same formats_ list and let IsDateXF decide. But an index like 2 would then be read against the built-in table, which is wrong. Instead I will judge each FORMAT record from its text, keep one flag per record in order, and let the old XFs point at those flags. A free function, IsDateFormatText, does the reading. It skips quoted runs, escapes, '_' and '*' fills, and bracketed colours or conditions. It treats brackets holding only h/m/s as elapsed time, so they count as dates. It returns false on any digit placeholder (0, # or ?). It reports a date only when it meets d, m, y, h or s. "General" and "0.00%" come out as numbers, and so does "[Red]General\" hours\"", whose letters sit inside quotes. Later versions keep the built-in behaviour. In Number(), for versions up to Excel 4, an XF index at or beyond formats_.size() must give a number rather than reach IsDateXF.

For BIFF2 the XF number sits in the low bits of the first attribute byte. INTEGER records need their own handler so they can become dates too. A formatted integer should be a date, and one with a missing XF should stay unsigned. The test harness that compares real files against xlrd also has to change. xlrd reports "date" kinds, so a number should match whether xlrd calls it "number" or "date". The date-or-not check belongs only where both sides decide from format text, which is excel.Version() <= evExcel4.

The test should pin down several cases. A BIFF4 file with General, a percentage, an escaped d-mmm-yy, a coloured General with a quoted suffix, and [h]:mm, each on its own XF. Only the date and the elapsed time should become TDateTime, and an XF of 15 that does not exist should give a number. A BIFF2 file whose NUMBER and INTEGER cells use XF 0 with "d/m/yy" should give dates. An INTEGER on the absent XF 1 should stay std::uint32_t 7.